An atom whose position holds NaN, an infinity, or a huge value like -1e300 still shows up in the overlay. A picked distance pair that names it prints "nan" or draws a line into nowhere, and its impulse arrow lands in the corner. A frame containing such an atom should produce exactly the same overlay as that frame without the atom, so one bad coordinate cannot spoil the picture.

Today drawDistances skips a pair only when an index falls outside the atoms the frame has. It then reads both atoms' screen positions, truncates them with truncToInt and draws a labelled line, so a non-finite position turns into garbage pixels and a "nan" label. drawImpulses does the same for every atom. It projects atom.position + ImpulseZoom * impulse without checking it and draws a dotted line from the atom's screen centre to that tip. The rest of the drawing already leaves such atoms out through isDrawablePosition, so I reuse that check and do not write a separate finiteness test. That keeps "not drawable" meaning the same thing everywhere.

In drawDistances I skip the pair if either end fails the check. In drawImpulses I first compute the arrow's end point in world space. I skip the arrow if the atom or the end fails the check, because a finite atom with a huge impulse can still overflow. Then I project that same end point, so the tip is not computed twice. The DrawOverlay doc comment needs to say this. The test should compare redraws of a frame with a bad atom at NaN, infinity and -1e300 against the same frame without it, for quick cloud, 3D cloud, impulse arrows and a distance pair naming the bad atom. It should also check that each of those paths draws something.